Random order in the slide show is not as even as it should be. Picking the next picture during the walk combines two 15-bit draws and takes the remainder, which leans toward some entries. The shuffle at the walk's end is skewed too: with two pictures the last one almost never moves. That shuffle also draws from the process-wide generator, so the caption's random placement changes with the size of the list. Random picks and the end-of-walk shuffle should be uniform over lists of any size, and should come only from the sequence's own generator.

Today a ShowSequence holds a DrawFn that returns an int and defaults to the process generator, NextRandom. DrawIndex calls it twice, shifts the first result left by 15 and ORs in the second to get 30 bits, then takes that modulo the number of candidates. The comment says why: one draw reaches only the first 32,768 entries. Taking a remainder of 2^30 still favours the low indices whenever the count does not divide it evenly, and nothing past 2^30 can be reached. EndWalk calls ShufflePictures(m_entries) with no generator, so the shuffle consumes the process generator. The current test pins this down: after seeding 7 and ending the walk it expects NextRandom to return 54, "exactly 32 draws". The caption draws from that same generator, so its sequence depends on how many pictures were shuffled.

The fix belongs in the draw source. DrawFn will return a 64-bit value, and a bounded draw will turn one such value into an index below the count. It takes the high half of the 128-bit product draw × count, and rejects draws whose low half falls under the bias threshold. That gives a uniform index from a single draw for any size_t count. DrawIndex then becomes a thin call to that helper. The constructor's default moves from NextRandom to a generator seeded from entropy. EndWalk passes m_draw into ShufflePictures, so the sequence's own generator drives the shuffle. I could keep two 15-bit draws and add rejection on top of the modulo. That is still capped at 30 bits and still couples everything to the process generator, so widening the draw is the cleaner fix.

This file's tests have to be rewritten, because every expected value was worked out from 15-bit draws. The Draws helper now takes uint64_t values. In the walk test each step needs one draw per index, not two. I pick the values by where they fall in 2^64. With three candidates left after excluding the one on show, 0x6000… falls in the second third and 0xB000… in the third. The top value ~0 also lands on the last candidate, and the excluded picture must be skipped correctly. The old step about "beyond the first 32768 entries" no longer means anything and goes away. Draw 0 still gives index 0 when there is one candidate.

For the end-of-walk test I want an expected order I can check by hand rather than a long derivation from a seed. Feeding 1 on every draw does that. It is the smallest value the bounded draw never rejects: for a small count the low half of 1 × count is the count itself, which is above the threshold. Zero would be rejected whenever the threshold is positive. A draw of 1 always gives index 0. A Fisher–Yates pass from the end that swaps each place with the front turns abcdefghi into bcdefghia.

The same test should show the shuffle no longer touches the process generator. After SeedRandom(7) and EndWalk, NextRandom must return 61, which is that seed's first value. The rest of the test stays: dealing walks the shuffled list in order and wraps, and a late delivery is not appended.

Other code has to follow. ShufflePictures needs to take a generator and use the same bounded draw. The picture-list tests move from seeded process draws to a seeded order generator. Any other callers of ShowSequence or ShufflePictures that pass int draws still need a look.